The ellipse signed distance is wrong for points that lie within rounding of the minor axis, for example after rotation into the ellipse's frame. It measures to the far side of the ellipse instead of the near one. These points should get the correct near-side distance, inside or outside, as exact on-axis points already do.

Today `ellipse_signed_distance` takes each real root x of the quartic and recovers y from the quotient −v·B·x/((x − u)·A − B·x). It treats the 0/0 case only when the point sits exactly on an axis. When u is tiny but not zero, the root near x = 0 carries an error larger than u itself. The quotient then gets the wrong sign, the foot lands on the far side, and the distance is wrong. Widening the axis test to some tolerance would need a scale-dependent threshold. Falling back to `ellipse_signed_distance_search` every time would be slow.

Instead I polish each candidate with a few Newton steps on the parameter angle t and keep the smallest distance seen. Every point on the ellipse bounds the distance from above, so keeping the minimum cannot make things worse. Tracking t also yields the foot point, which residual drawing wants. The circle path needs a foot too. The tests should pin down near-minor-axis points inside and outside, plus a 6 by 3 ellipse.